A web view's navigation handler learns only the address of a load about to start. It cannot tell a top-frame navigation from a sub-frame load. So when a script sends the page off to an outside site without any click, the shell has to guess: open it externally and refuse it, or let it through blind. The shell needs to decide such loads once it is known which frame they are for. That point is the response, or the failure when no response comes. A load refused there must leave the current page untouched: no new document and no error page.

Today `on_navigation` receives a bare URL string and returns Allow or Deny. In `on_decide_policy` the response decision type returns FALSE straight away, so the shell is never consulted once a response arrives. The navigation-action decision carries no frame information, so the only moment a load can be tied to the top frame is the response. There, `webkit_response_policy_decision_is_main_frame_main_resource` answers the question. The app's policy cannot treat an unprompted external load sensibly without that answer. An iframe embedding an outside page and a script-driven `location.href` to the same address look identical at request time.

I am widening the handler to take a request description: the URL, a stage, whether a user gesture started the load, and the HTTP method. I am also adding a third verdict that lets a request go ahead and asks again at its response. The stage is Request, TopFrameResponse or SubFrameResponse. The new-window callback keeps its URL-only signature, so it needs its own handler type instead of sharing the navigation one.

I considered two simpler routes. One is to always let requests through and judge only at the response. That throws away the cheap early refusal the current Deny gives and still sends the request for loads the policy already knows it will block. The other is to keep guessing at request time, which is the problem I am trying to fix. Asking twice only when the handler requests it keeps the common path unchanged. The app's handler uses the user gesture to open external addresses immediately. It defers only unprompted GETs to http or https.

At the response, I will treat anything other than Deny as "let the web view do what it would have done", by returning FALSE. A Deny becomes an ignore. The awkward case is a load that never gets a response, such as a refused connection. Without extra handling, the handler would never hear about it again and WebKit would show its error page. I am keeping a set of URLs still awaiting a response. The `load-failed` and `load-changed` hooks probably need to consult that set and ask with TopFrameResponse on failure. A Deny there should suppress the error page, and an Allow should let it show. The exact handling inside those hooks still needs a careful look.

The existing navigation test has to move to the new signature. It should also record response-stage calls and check that index.html gets TopFrameResponse and frame.html gets SubFrameResponse. That comparison uses `std::pair` with string literals, hence `std::string_literals`.

A new test needs a real HTTP endpoint, so I will use `HttpReceiver`. A receiver that has already been destroyed gives a port that refuses connections. For both a live target with a query string and the dead one, the test should pin down the exact sequence: Request, then TopFrameResponse for the same URL, and nothing more. After each refusal, `main->url()` must still be the local index page and a `window.stays` marker must survive. Across both loads, the server must see exactly one request and `load-changed` must report no commit. Finally, allowing the dead-port load at its failure must produce exactly one commit and leave the view on that address, showing the error page.